The binary expression code has two nearly identical evaluator classes: one for addition, subtraction and multiplication, and one for modulo and integer division. Both evaluate the operands, try a fast path, and otherwise fall back to the general binary operation. The arithmetic one also carries a second template argument naming the general operation, which must agree with the operator stored on the node. I want a single evaluator shape shared by all five operators, with no redundant argument that could drift out of sync. Results must stay exactly the same, and the fast paths must stay as cheap as they are now.

Today `CArithExpr<FastOp Op, BinOp General>` builds `COperands`, calls `FastArith(Op, ...)`, and on a miss returns `Binary(General, ...)`. `CDivideExpr<bool Mod>` has the same body, but it calls `FastDivide(Mod, ...)` and falls back with `Binary(op, ...)`, using the operator stored in `CBinaryExpr`. `MakeBinary` creates `CArithExpr<FastOp::Add, BinOp::Add>` and the like, so `General` always repeats the `op` passed to the constructor. That repetition is only a chance for the two to disagree, and the two classes differ only in which fast routine they call.

My plan is to make the fast routine itself the template parameter, as a non-type `bool (*)(const CValue&, const CValue&, CValue&)`. The fallback then always uses the stored `op`, which is what the divide variant already does. I need small adapters that fix the `FastOp` or the `Mod` flag at compile time: one templated on `FastOp` that forwards to `FastArith`, and one templated on `bool` that forwards to `FastDivide`. Because the pointer is a template argument, each instantiation calls a known function, and the compiler can probably inline it as well as it does now. I could also pick the fast routine with a runtime switch on `op` or through a virtual hook, but either one puts a branch or an indirect call on the hot path that the current code does not have. A single class with an enum parameter would still have to tell arithmetic apart from division inside `Eval`.

Behavior should not change. For add, subtract and multiply, the fallback moves from the `General` argument to the stored `op`. Both are the same value, because `MakeBinary` passes `op` straight through in each case. The adapters must be declared before `MakeBinary` names them, and nothing outside this anonymous namespace should refer to `CDivideExpr`, although I still need to confirm that. Apart from this, only the five `MakeBinary` cases change.

Tests should cover all five operators on both paths. Integer operands should take the fast path. Mixed or string operands should reach `Binary`. The divide cases need a zero divisor, so whatever `FastDivide` or `Binary` does there stays the same. Mod and IntDiv also need negative operands.